The test installation helper can only lay out the vorlin command-line tool. It puts bin/vorlin, vorlin.conf and log/ in each test's own directory, and nothing else. Tests that need another program of the build, such as the daemon, have no way to install it beside vorlin under the same configuration. They also cannot have it write its own log into log/ or read that log back. We want any build program to be installable into the same bin/, sharing the one vorlin.conf, with the daemon's log set up and readable in the same way as the tool's.

Today the vorlin_install constructor creates bin/ and log/ in the test's directory. It then hard-links program_path("vorlin") to bin(), which is bin/vorlin. If the link fails, it copies the file with write_file and sets mode 0700 with chmod, and it throws "cannot install …" if either step fails. bin() always returns bin/vorlin. configure() appends a single [log_vorlin] section with a FILE device writing vorlin.log into log_dir(), and log() reads only that file. Everything is tied to the one program name, so a test of the daemon would have to duplicate the install logic by hand.

I'll pull the link-or-copy step out into a const method that takes a program name, and have the constructor call it for "vorlin". bin() gains a name parameter that defaults to "vorlin", so existing callers keep working unchanged. I could give each program its own install object instead, but a program finds its configuration through its own path. The daemon must therefore sit in the same bin/ as vorlin.conf, and one install object holding both programs matches how an operator lays them out. The reason the installed file must be a file of its own in bin/, a link or a copy, applies to every program, so that comment moves into the shared method.

With logging on, configure() will emit a section for both "vorlin" and "daemon", writing vorlin.log and daemon.log, and a daemon_log() reader sits next to log(). I'm assuming the daemon reads a [log_daemon] section; that name still needs checking against the daemon's logging setup. Tests that only run vorlin will get an unused extra section, which is probably harmless but worth watching in the existing suite. The copy fallback still matters when bin/ and the build live on different filesystems and link() fails, and the error should name the program that could not be installed. The header comment has to change as well, since it now describes more than one program.

A test should install the daemon, run it with the default configure(), and check that daemon_log() has entries. Existing vorlin tests that call bin() and log() should pass unchanged.